In the export file window, a selected row in the focused grid looks different depending on its mark. Checked rows show pale blue letters and rows with errors show pale pink letters on the selection colour, so the selection does not read the same from row to row. A selected row should look like an ordinary selected row whatever its mark, while unselected rows keep their state colours.

Separately, pressing Enter at "Удалить запись?" deletes the record at once. No should be the default answer, as it should be for the other destructive confirmations in the application.

Today `MarkLetters` takes a `selectedFocused` flag. When the flag is set it picks from `StateHighlightLetters`, which is (191,191,255) for checked-ok and (255,191,191) for error; otherwise it picks from `StateLetters`. The grid model's `RecordForeground(record, selectedFocused)` passes that flag through. `ShowRecordStatus` already passes false. So when a row's mark state changes, its selected look changes too. That is the inconsistency: the selection is meant to read as the standard highlight, and a second set of pale tints fights the selection colour.

I will not add a third set of tints. I will drop the highlight variant entirely, so `StateHighlightLetters` goes, `MarkLetters` loses its second parameter and `RecordForeground` becomes `RecordForeground(record)`. The virtual declaration in the base model's header has to lose its `selectedFocused` parameter at the same time. Whatever base code served the selected-foreground role from that flag probably needs a look as well, so that selected rows simply get the grid's highlighted text. The existing cases in `MarkLetters` keep their meaning. A row whose mark is not selected still gets `GridLineColor`, a state above `RecordHasError` still gives an empty variant, and state 0 still returns an empty variant, which keeps the grid's own text.

For the deletion prompt in `BtnDelClick`, I add `MessageBoxFlags::DefaultButton2` so the focus starts on No. The same reasoning applies to the other destructive confirmations: replacing an existing file, deleting a message, closing windows with unsaved changes, and resending a journal file. They should all get the same flag for consistency. Every scripted-dialog expectation that matches these flags must then be updated, or the tests fail on a flag mismatch.

The tests should check several things. The normal foreground stays (128,0,0) for an error row. The selected-foreground expectations with the pale colours disappear. A new test selects row 0 in the focused grid, cycles its mark through the states, and compares grabbed images of the row, which should be identical. The delete test should expect the prompt with the default-No flag.